Each fuzz harness builds its DBF field descriptor list with its own hand-written helper that tracks record offsets by hand, and the field-name splitting loop is copied across the dataset and table code. Both should live in one shared place so that they stay consistent and are easier to maintain.

Today Fields() in this harness keeps its own lambda. The lambda fills a TDbfFieldDesc with name, type, kind, length and decimals, sets Offset from a running counter that starts at 1, adds the length to the counter, and pushes the descriptor. The expression harness carries the same lambda word for word, only with more fields. When two copies of offset tracking exist, one can drift from the other. So I am moving this into a small shared builder in a fuzz helper header. Its Add defaults decimals to zero, which shortens the call sites. It has to keep the start-at-1 offset (after the deletion byte), or the record layouts the harnesses assume change.

The same cleanup applies to field-name lists. TDataSet has a private SplitFieldNames, TTable has an identical FieldList, and CalculateFields repeats the loop inline. I will expose one SplitFieldNames next to ExtractFieldName and make all three use it. Any test should confirm the offsets come out unchanged (NAME at 1, QTY at 11, BORN at 19 here). It should also check that splitting still drops empty names.